The spreadsheet export places only tab-separated plain text on the clipboard. When it is pasted into Excel or Calc, the spreadsheet guesses every cell's type. Codes lose their leading zeros, a rule of "=" can be read as a formula, figures may not arrive as numbers, and legacy-script text shows in the wrong font. A second problem: the "Press [CTRL+V]" message is shown only after the spreadsheet starts, so it can open behind the spreadsheet window. The paste needs to keep every cell as the report shows it, and the user needs to see the instruction.

Today `BuildExportText` joins the captions with TAB and each row through `ExportLine`, then the lines with CR LF, and `PutExportOnClipboard` calls `setText`. That is all the spreadsheet receives, so it infers types for every cell. I want a richer form on the clipboard: a `QMimeData` that carries the same plain text plus a "text/html" table. In the table each cell is typed: figures as numbers with a number format, everything else as text, and legacy columns wrapped in the legacy font. Building that table needs per-column knowledge (script, whether a column holds figures, width). So the export should take one table object that produces both `Text()` and `Html()`, and the caption/rows pair goes away. The text format must stay byte-for-byte the same. When the HTML is empty I set only the text. Callers and the existing text test have to move to the new table type. The `ReportTexts.h` include probably moves with the text builder.

In `OpenExcelForPaste`, `IsInstalled` and `Start` are currently combined in one condition, and the paste message comes after the start. I split the two checks. If nothing is installed, the user gets `kNoSpreadsheetMessage` and the function returns. Otherwise I show `kPasteMessage` first and then start the program. If the start fails, the no-spreadsheet message follows. Tests should check several things: the text and HTML both reach the clipboard; the message was already shown when `Start` ran; the not-installed and failed-start cases; and that the fake launcher restores the launcher it replaced.